The cutoff beyond which text and pictures are skipped, to keep QPainter's int coordinates from overflowing, is defined twice with near-identical comments, so the copies can drift apart. It should have one shared definition. The extrema-locus test should also drop its single-use file-scope alias for e.

Two source files each define their own constexpr int64_t kFarAway = 1 << 30 inside a file-local scope. One uses it in FarAway(x, y) to drop items whose coordinates exceed it. The other file's comment says the same about text placed beyond the picture. Both exist to keep QPainter's int coordinates from overflowing. I will move the constant to the header that declares TRect and TCanvas as an inline constexpr int64_t. Then both files see one value, with a comment that covers pictures and pages. The value stays 1 << 30. Both local copies have to go, or they would clash with or shadow the shared one. Any other users of the name still need a look.

While tidying file-scope constants, I also want to remove kE from the extrema-locus test. It exists only for the "Decay" row's expected extremum, a / e at x = 1, so I will write std::numbers::e there directly. The test's expectations stay the same: the Decay family should still expect a single extremum at x = 1 with value a / e.